The benchmark for dragging the fly ball direction slider only times the case where the park table is left in its default order. When a user sorts the table by the Fly ball column, every step of the drag also has to reorder the rows so that they follow the ball, and we do not measure that cost today. The benchmark should time both cases, unsorted and sorted by Fly ball, so that the sorted path cannot get slow without anyone noticing.

BM_FlyBallDragged sets up the window and waits until the shape factors have been worked out, so that their thread does not compete with the timing. It then moves the direction slider once per iteration. Each step judges the ball in all 32,767 parks, updates the table column, the count and the diagram, and repaints. The table is never sorted in this run. A sorted table has to reorder its rows each time the ball changes, so that extra work is never measured. I expect the sorted drag is the more expensive case.

I want the default order kept as its own case, so I will not make every run sort. Instead the benchmark takes an argument, registered as Arg(0) and Arg(1). With argument 1 it sorts by the Fly ball column before the timed loop starts. I will trigger the sort through the grid's caption, calling window.grid().activateCaption with viewcol::flyBall, which is the same route a user's click takes. That means the file needs the viewcolumns header. Setting a sort order on the model directly would skip whatever the caption click does on the way. I do the sort after the shape factors have arrived, so that it acts on the real column and not on a placeholder.

The check after the loop stays as it is: the carry must exist and its parkCount must equal kBenchParks. It applies to both arguments, so the sorted run also proves the ball was judged in every park. The comment above the benchmark needs a sentence saying what argument 1 means.